The tests read stored host records back with testhost::GetRecord, which returns an optional, and then dereference it right away with -> or *. When a record is missing, that dereference is undefined behaviour, and the test may crash or read garbage instead of failing with a clear message. I want tests that read a record they expect to exist to fail cleanly and say which record is missing. The same pattern appears in several test files, so they should all be fixed the same way.

Today the tests write `testhost::GetRecord(tag, key)->data()`, `->size()` or `*testhost::GetRecord(...)`. GetRecord returns something optional-like: elsewhere a test checks `.has_value()` on it and compares it directly against RecordBytes. Every one of these uses assumes the record is present. If a save writes under the wrong key, or skips writing, the test dereferences an empty optional. That gives a segfault or a nonsense value rather than a readable assertion failure. The repeated `->` and `*` also clutter lines that are really just checking a word or a size.

I'll use a testrecords helper, StoredRecord(tag, key), that returns the RecordBytes by value. It is meant for records that must exist. The call sites then become `StoredRecord(...).data()`, `.size()` or `[0]`. Each file gets a `using testrecords::StoredRecord;` at the top of its anonymous namespace. Returning by value is fine here: the callers either copy into a const RecordBytes or read from the temporary within the same full expression, so nothing dangles. I'd rather not add ASSERT_TRUE(has_value()) before each line, because that doubles the boilerplate at every site.

Some calls are left alone: those that compare GetRecord against an expected value, and those that test `.has_value()`. There absence is a meaningful outcome, and comparing the optional already reports it properly. In this file the targets are DefinitionsOn, the tuplet size check and the chord's SOMS flag word. The other test files need the same treatment. If the helper doesn't exist yet, its failure on a missing record still needs to name the tag and key clearly.